On a sheet whose line step holds the capitals of the body at its full size but not those of the header, the page mixes rules. The body keeps its full 10 points while the header alone drops to a much smaller size chosen so its glyphs clear the next line's. The header and body end up looking unrelated, and the title and date sizes follow from that odd header. I want the full sizes kept only when the line step holds the capitals of both. Otherwise the header and body should shrink by the same glyph-clearance rule, so a short sheet stays consistent.

Today `LargestSizeForLineStep` decides two things. It first checks whether `height(points).capitals` fits in the line step and, if so, returns `points` untouched. Only otherwise does it walk down the sizes until the reach of all texts, below plus `GlyphWhite` plus above, fits. `SizesForPage` calls it once for the header with the bold metrics and once for the body with the regular ones. So each decides on its own whether it keeps its full size. With step 150, the body's 10-point capitals fit but the header's 11-point ones do not. The body stays at 10, and the header falls to the glyph-clearance size of 7.

The cause is that the "do the full sizes fit" question is asked per text, but it is really a property of the page. The sizes were chosen together for sheets with room for them. I move that decision into `SizesForPage`. It starts from `FullSizes` and only when either `bold(FullSizes.header).capitals` or `regular(FullSizes.body).capitals` exceeds `grid.lineStep` does it replace both header and body with `LargestSizeForLineStep`. The function then does just the descent, so it no longer needs a `TextHeight` and its signature drops that parameter. I could instead keep the shortcut and post-adjust the body to match the header, but that leaves two rules tangled in one function. It also keeps the function's contract muddy. The title and date continue to derive from the header as before.

An edge to keep in mind: where the capitals fit, the full sizes are kept even though the glyphs of one line may reach the next line's. That is deliberate, matching the sheets the sizes were designed for. The descent still bottoms out at 1 point when nothing fits. The header comment of both functions needs rewording to match.

In the tests, the `largestSizeForLineStep` data row that relied on the capitals shortcut at step 140 no longer describes the function and goes. The call loses `height`. For `SizesForPage` I want two rows around the boundary. At step 154 the 11-point capitals fit, so the page keeps 11 and 10 with a 15-point title. At step 150 only the body's capitals fit, and header and body both come out at 7, with the title at 14. The grid check in the branch where glyph clearance is not verified should now assert that the full header's capitals fit the line step. That replaces the old per-size either-or condition.